On a serial port backed by a pseudo-terminal, every command written wakes the event thread, and today that waking is wasteful. An operation's event is set while the port's lock is still held, so the woken thread at once finds the lock taken and goes back to sleep on it. Waits also read the device for nothing. The port should finish operations and wake waiters without these needless sleeps and system calls, so that steady writing stays cheap.

Today Finish sets op->event directly, and every caller holds lock_ at that point. The waiter it wakes, often the event thread, then runs straight into the held mutex and sleeps again. I want to keep the rule that members never block under the lock and to add one more: an event is set just after the lock is let go. The simplest way is to have Finish push the event onto a toSet_ vector. The lock holder is wrapped in a small class, THeld, declared in the header and defined in the implementation. Its Unlock swaps the vector out, releases the mutex, then sets each event, and its destructor calls Unlock. Start therefore takes THeld& instead of a bare unique_lock. Its wait path must call held.Unlock(), which also flushes events from any operations finished earlier in the call. Every member that now holds a plain unique_lock or lock_guard needs to switch to THeld, or finished events would wait in toSet_ until some later THeld let go of the lock. I still need to check each one.

Separately, a wait in Start should not drain the device: it ends through the poll that follows. I also add devicePollers_ to count threads between PreparePoll and AfterPoll holding the device descriptor. While one polls, arriving data wakes it and it reads the data itself, so other callers can skip the read. Tests should pin down three things. A blocking read or write still completes and its event ends up set. An overlapped operation's event is set once the call returns. An operation finished inside Pump from another thread still wakes its waiter.